Dragging the rotate or zoom slider re-renders the whole picture at every step, so a drag on a large image stutters and the window lags. The picture should follow the knob smoothly while it moves and be rendered properly once the knob rests or is released.

Right now each value change during a drag records undo from `rotateSliderLastValue` (or `scaleSliderLastValue`) and calls `rotatePic`/`scalePic` straight away. That means a full-size render per step. The release handlers in `_CreateControls0` only store the new last value. I plan to have the change handlers show the old picture drawn turned or zoomed while the knob is down, and defer the real render to a single-shot `m_knobRest` timer whose timeout calls `knobRested()`. I drop the per-step render rather than just moving it off the window's thread.

Release has an edge case. If the knob stops and is released before the timer fires, the final value could be left unrendered or rendered late. So on `sliderReleased` I run `knobRested()` at once if the timer is still active, then update the last value. The base for the next change is still set after the render is asked for, so the drag's undo should still be one step.

Tests should check three things. A drag produces one render for its final value. A release before the timer fires renders immediately. Undo after a drag restores the value from before the drag.